The import routine that pulls records off a tester into a folder does everything in one long function. It picks the run's records and gaps, keeps what the folder already holds, fetches and writes the rest, counts outcomes, writes the index, groups by project, marks the tester and collects messages for the user. Because of this, each stage is hard to read, review or change alone, and the important ordering (index and disk sync before marking) gets lost in the bulk. Please split it into named stages that read clearly, with exactly the same behaviour and outcome as today.

Today runImport opens the tester, lists the catalog, creates the ImportOutput folder, and then does everything inline. It collects the RecordOutcome entries (filtered by o.project), filters the catalog gaps, and plans the folder. It marks intact held records as AlreadyThere and copies result, record, bytes, crc32 and verdictConflict from the FolderEntry. It runs RecordWriters and Fetcher inside a block and tallies statuses. It writes the ImportIndex and syncs inside a try. It builds the per-folder ProjectOutcome map, asks markImported, and finally deduplicates per-record warnings and read failures before takeMessages. Two locals, sums and serial, run through the whole body, and the elapsed-seconds expression appears twice.

No stage is wrong. The difficulty is that each one depends only on a few inputs, yet all of them share one scope. I want each stage as a small function in an anonymous namespace, with a one-line comment saying what it does. runImport should then read as the sequence of stages plus the decisions that belong at the top: the early returns, progress reporting, the lost-connection and cancel checks, and the rule that marking comes only after the index and sync succeed. I keep that ordering comment in runImport itself, because it is a policy of the whole run, not of any stage. I prefer free functions over a class holding the run state. The state already lives in ImportOutcome, so passing out, the folder and the TarvelCom by reference is enough. I pass just o.all to the keep-held stage, since that is all it reads.

A few details need care for the behaviour to stay identical. The writer and fetcher scope moves into its own function, so writers.finish(), the byte totals, the Storing stage and fetcher.report still happen before the writers are destroyed. Previously lost was read before report; now fetcher.lost() is read after it. I should confirm that report does not change that flag, though it probably does not. The set of seen messages was declared before the marking block but used only for the messages. Moving it into the message stage is fine only if the marking path never touched it, and the compiler will tell me if it did. The serial and sums locals disappear, so each helper reads out.catalog directly. The folder constructor now takes out.catalog.testerSerial. gatherProjects returns the folder-to-index map, which the marking stage needs, and it must still run even when marking is skipped, because out.projects is part of the outcome.

The write-index stage throws, and runImport keeps the catch. The catch closes the import, appends "; nothing was marked on the tester" to the failure and sets the seconds. The seconds now come from a small elapsed lambda. Marking stays under the o.mark, held > 0 and lost checks exactly as before.

Nothing outside this file needs to change for this. The other changes going in alongside it, such as named host-status constants and helper extraction in the record converters, are of the same kind but independent.

Tests should pin the outcome, not the structure. A run over a folder that already holds some records should report the same AlreadyThere, New and NotFetched counts, crc32 and verdictConflict as before, and all should refetch everything. A project filter should keep gaps with an empty project. An index write failure should return the "nothing was marked" failure with no marking. A lost connection should report the marking problem. Duplicate warnings should appear once, ahead of the session's messages.